The command-line tool converts pictures through one fixed pipeline, so there is no way to choose a different one. A new, smoother scaling pipeline is becoming the default for commands that write pictures. Users who want the old output byte for byte still need a way to ask for it from the command line, through a `--classic` switch on `convert` and the other fitting commands. The CLI tests compare output against a reference chain that matches the classic pipeline, so they have to request that pipeline explicitly.

Today `convert` reads `--size`, `--fit`, `--anchor` and `--out` through `FittingOptions::read`, and it passes value-less switches to `readArguments` as a fixed list (`--no-auto-orient`, `--keep-going`) plus `ReportOptions::flags()`. `ConversionSettings` is getting a pipeline choice, and the smooth pipeline becomes the default. So byte-exact comparisons with the djpeg/ImageMagick/cjpeg reference in this test file would no longer hold unless the command asks for the classic path.

I'm adding `--classic` as a fitting option and not a per-command flag. Every command that writes fitted pictures needs it, video-to-GIF included. `FittingOptions` gets a static `flags()`, so `readArguments` knows that `--classic` takes no value. Each command's parse then adds `FittingOptions::flags()` next to `ReportOptions::flags()` rather than repeating the literal. `read` sets the pipeline when it sees the switch. The video GIF command branches on `Pipeline::Smooth` to feed frames into a scaled animation, and it keeps the decoder-scaled frame path for classic.

In the tests, the usage synopsis string has to list `[--classic]` right after `[--no-auto-orient]`, because the help text is compared exactly. The default-conversion test and the fit/anchor/quality loop add `--classic`. That keeps them pinning down exact bytes against the reference for each fit mode, anchor and quality setting, which shows the flag really selects the old path. The GUI side probably needs a matching `cbClassic` checkbox saved as `Classic` in the ini. Someone should also check whether a test against the smooth default is wanted here.